The e2e tests need the window manager's own frame for a window, read from _NET_FRAME_EXTENTS, in more than one test file. Today only the box tests can compute it, through a private helper. The main-window test should be able to check centring against the manager's frame, not Qt's frameGeometry(), which may lag.

Today the box tests carry a file-local Frame(QWidget*). It reads _NET_FRAME_EXTENTS through XDriver::property, takes the text after '=', and splits it on commas. If there are not exactly four values it returns a null QRect, meaning the manager has not framed the window yet. Otherwise it grows the client rect, built from mapToGlobal(0,0) and size(), by the left, right, top and bottom extents. The real-window test now wants the same frame when it checks that the window opens centred. Copying the helper into a second file would let the two copies drift apart.

XDriver already wraps xprop queries and is shared by both tests, so I am making this a static XDriver::frame beside property() and declaring it in the header. The header then needs QRect. The parsing stays exactly as it is, so the null result while unframed still works as the "not shown yet" signal that Shown() and the centring wait rely on. The box test's calls switch to XDriver::frame, and their behaviour should stay identical.